The UI benchmark programs each carry their own private copy of the same helper that drains pending events, dispatches queued loop events and runs idle handlers over a few rounds. Several of them also repeat the same start-up sequence that brings up the app and places and shows the main window. The copies are identical today, but they can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of "let the queued work run" and one way of starting the program, so that they all measure under the same conditions.

This benchmark defines a file-local Pump(). It runs twenty rounds, and each round calls wxTheApp->ProcessPendingEvents(), then dispatches from the active event loop while it reports Pending(), then calls ProcessIdle(). The benchmark calls it after filling the contact list, after expanding groups, between tree rebuilds, every twentieth single status change, around the burst, and around frame creation and destruction in main. Another benchmark holds a byte-identical copy. It also repeats the CallOnInit, GetMainFrame, SetSize, Show, Raise and settle-for-a-moment sequence, and a third benchmark repeats that sequence as well. None of this is wrong. It is duplication in code whose whole purpose is comparable measurement, so if one copy changes, the numbers drift quietly.

The benchmarks already share a header in namespace uibench that provides StartInPrivateHome, RunUntil and the menu timing helper. That header is the natural home for an inline PumpPending() with the same body, and for a ShowMainWindow() that returns the settled MainFrame or null. Because the pump is just a loop over wx calls, an inline function in the header is enough. I don't need a new compilation unit. ShowMainWindow needs App and MainFrame, so the header has to include app/App.h and ui/mainwindow/MainFrame.h. That ties the header to the application, which is acceptable for these programs.

In this file the work is mechanical. Every Pump() call becomes uibench::PumpPending() and the local definition goes away. This benchmark does not use the shared start-up path. It builds its own MainFrame instances at 800x900 in a loop over group counts, so ShowMainWindow does not fit here and I leave that code alone. I must keep the pump body exactly as it is: the twenty rounds, the null check on GetActive() before Pending(), and the ProcessIdle at the end of each round. Otherwise the timings stop being comparable with earlier runs. The burstShown measurement in particular depends on the pump draining everything the burst queued.

The other callers change the same way. The picture-storm benchmark and the one that opens a session for bob@example.com swap their inline start-up for ShowMainWindow and keep returning 1 when it yields null, which preserves their exit codes. One edge case is worth checking: CallOnInit succeeding while GetMainFrame returns null. The old code and the helper both map that to a null frame, so behaviour matches. I should probably also grep for any other benchmark that still defines its own Pump.

For verification, the benchmarks should build and produce the same correctness result as before. Here that means every group label showing all its contacts online after the burst, which decides whether main returns 0 or 1. Timings should land in the same range. I don't need a new test beyond running the existing benchmarks.